The Duality quiz questions spell out each animation's folder and prefix ("newrsm\newr00", "recip1\reci00", "dualsm\dual00") and its frame count (40, 25, 20) as literals. The title screen and the picture catalogue repeat the same facts in their own places. If a sequence is renamed or gets more or fewer frames, the quiz can quietly point at files that do not exist or stop partway through a loop. Each sequence's name and length should be defined once and read from there by every screen. The questions, answers, order and which label is hidden must stay exactly as they are.

Right now the anonymous namespace holds three constexpr C strings, one per sequence. Each of the eleven entries in kQuestions pairs a question and answer with one of those strings, a literal frame count and a flag for showing the label. The tetrahedron questions use kNewr with 40 frames. The octahedron and cube questions use kReci with 25 frames and the flag false, because that small sequence has no full-screen version. The icosahedron, dodecahedron and 30-edge questions use kDual with 20 frames. The picture catalogue that generates these frames has its own copies of 25, 40 and 20 and its own folder and prefix strings. Nothing ties the two together, so the counts can drift apart.

The new shared table of sequences gives folder, prefix, frame count and the digits written after the leading zeros. It also has a seriesName helper that builds the screens' form of the name. I want the quiz to take its names and counts from that table. DualityQuestion stores a const char*, so I keep a namespace-scope std::string for each series name and point kNewr, kReci and kDual at its c_str(). The counts become constexpr ints read from the table's frames fields. I could change DualityQuestion to hold a Sequence reference instead, but that changes its interface and every reader of it. Keeping the pointer keeps the change local to this file. I'm also rewrapping the entries to fit the longer identifiers, and I'll make sure the eleven entries keep their order, answers and flags.

The pointers need care. kQuestions is no longer a constant initializer. It depends on the strings, which are dynamically initialized. Inside this translation unit, declaration order guarantees the strings are built before kQuestions copies their pointers, and they live for the whole program, so the pointers stay valid. If anything in another translation unit calls QuestionBank::questions() during its own static initialization, it could see empty entries. I need to check that no such caller exists, or move the table behind a function-local static. The strings must not be copied or changed after the pointers are taken, and as const objects they won't be.

Other places move along with this. QuestionBank's frame extension and kFrameDigits should come from the table, with a static_assert that all three quiz sequences share one digit width. This file hands out a single frame-name base per question, so only one width can apply. The picture catalogue builds its dual-pair sequences from the same entries, and the title screen names its loop from kCubeOctahedron.

A test should show that the three series names come out as "newrsm\newr00", "recip1\reci00" and "dualsm\dual00". It should also check that each question's frame count equals its sequence's frames in the table, and that the answers and label flags are unchanged. A second test should check that frame names built from these bases match the files the catalogue writes for frame 0 and the last frame.